A few lines in the mod-set reading code do not match the project's formatting style. The long condition in ValueOf runs past the column limit, and the find_if call in ModSets::Find is wrapped by hand. Bring them into line with the formatter so the source stays consistent, with no change in behaviour.

ValueOf returns the trimmed text after the equals sign when the key before it, trimmed and lowercased, matches `key`, and returns nothing otherwise. Its whole test, the missing-equals check or'd with the key comparison, sits on one line that is too long. ModSets::Find wraps its find_if arguments under the opening parenthesis, while the formatter would break after the equals sign and keep the call on one line. Both look like code that has not been through the formatter. The other files changing with this one, a test table entry, TicksKeepingMissing's signature and RemoveMod's message box call, get the same kind of rewrap.

I rewrap these statements the way the formatter lays them out rather than changing the logic or pulling out helpers. Pure layout keeps review easy and leaves behaviour as it is. The condition, its short-circuit order, the trimming and the returned values stay the same, so no new test is needed. The existing mod-set tests should pass unchanged, and rerunning the formatter should produce no further edits.